On a multi-monitor X11 setup, a window placed on any screen but the first gets that screen's work area wrong: the toolkit may report the first screen's usable area for every screen. Windows then size or position themselves off their own screen. Each screen's work area should lie on that screen.

Today ToolkitScreens::work_area clamps n to a valid index and returns whatever Fl::screen_work_area gives for it. On X11 the toolkit may answer with the desktop's work area, which is that of the first screen, for every n. So a caller asking about screen 1 gets a rectangle on screen 0. I could drop the work area and use Fl::screen_xywh alone, but that loses panels and docks on the screens where the answer is right. Instead I take the screen's full rectangle and intersect it with the reported work area. When they overlap, the result is the real usable part of screen n. When they don't (x1 <= x0 or y1 <= y0, which includes touching edges), I fall back to the whole screen. I also need std::max and std::min from algorithm.

The same screen-0 bias affects fullscreen. The billboard window now picks its screen with Fl::screen_num and uses fullscreen_screens before calling fullscreen. A test should cover three cases: a bogus work area lying entirely on screen 0 yields screen 1's full rect, a partial overlap is clipped to the screen, and a correct answer passes through unchanged.